When several files are selected in the file-information window, the attribute boxes all start cleared. Pressing "変更" then sets exactly the ticked bits on every file. Bits the user never touched get wiped, such as one file's Hidden or another's ReadOnly. The window should show which attributes all, some or none of the files have. An attribute the files differ in should be left as each file has it unless the user changes it.

Today GatherFileInfo only records an attribute word when exactly one file is selected. With several files, the form clears ReadOnly, Hidden, System and Archive. ApplyFileAttributes writes one fixed word to every selected item through fs().SetAttributes. So a multi-file "変更" always overwrites each file's attributes with whatever the boxes say. A bit no one meant to change is lost. The fix needs two pieces of information while gathering: the bits every found file has (the AND of their attribute words) and the bits any file has (the OR). I seed the AND from the first file actually found, not from zero, and skip files FindFileEntry cannot find so they do not count. A bit in the OR but not the AND is mixed. The form shows it as a tristate box in its partial state.

On apply, I could re-read every file in the form. It is simpler to pass a keep mask into ApplyFileAttributes. For each path it takes the requested word minus keep, and ORs in that file's own current bits under keep, read with FindFileEntry. The keep parameter defaults to 0, so existing callers and the single-file path behave as before. A test should set differing DOS attributes and read-only on two files and check the all-set and any-set values. It should then apply with ReadOnly, Hidden and System kept and Archive cleared, and confirm only Archive changed on each file.